Applying a change script that swaps two folders fails today. The case is a schema folder Q that lies in P, where the script moves Q up to P's old container and puts P into Q. Each element is checked for containment cycles as soon as it is placed, so the first move can be refused even though the end state is valid. The generator writes such scripts for a swap, and they should apply cleanly, both to the repository they came from and to a copy. A script whose end state really has an object inside itself must still be refused, with an error that names the offending element.

Right now SetParentObject raises whenever the new parent is the object itself or lies inside it. That check runs for each element as QuorvexObjectManager::ApplyChanges walks m_commitOrder and calls ApplyToObject. A swap is a legal end state reached through an illegal-looking intermediate step, so a per-step check is the wrong place to enforce it. The fix is to defer the circularity check over the whole apply loop, with BeginPlacing before the loop and EndPlacing after it. EndPlacing reports one object still caught in a circle. Two checks stay immediate: putting an object directly into itself, and the container-class and gateway checks.

A bare gateway error is not enough when a circle is left behind, because the script user needs to know which element caused it. I plan to collect the circle by walking parents from the reported object until one repeats. Then I go over the handlers in commit order and let OnElement raise for the first handler whose object is in that set, so the message includes the element. If no handler matches, I raise on the reported object directly.

The test in this file builds C/P/Q. It generates a script from a repository where the swap is already done, then applies it once to a swapped copy and once to a fresh build. Either way, C/Q/P must resolve to P's id. The test also hand-writes a script that puts P into Q and Q into P. That one must be refused with "An object cannot contain itself: P" followed by the element marker. I still need to check that undoing a failed apply restores the folders to where they were.